The persistence layer's record-set header holds the exact user-facing wording of the "review room offline" badge. Persistence code should not own UI copy. The text should live with the UI's room badge. The room tool's stderr message should keep printing the same wording.

Right now the header that declares RoomConnection and RecordSet also defines kOfflineIndicator, the sentence the window shows while connection() answers Offline. The comment on connection() names that constant directly. That ties the persistence interface to presentation. It also means the UI draws a string owned by the store layer, and the command-line room opener reaches into persist:: for a badge label.

I am moving the string next to draw_room_badge in the UI header as kRoomOfflineText, and deleting it from here. The doc comment on connection() then states only the contract: a window shows the room as offline for as long as this answers Offline. I am not keeping an alias in persist. An alias would leave the same dependency in place. So every user of persist::kOfflineIndicator has to switch over, including the stderr print in the room tool's open_target and probably the window code that draws the badge. The text must stay the same, and a test that compares the tool's output or the badge label should still pass.